Published screens are captured pages, and when one is opened by itself in a browser it can still run the captured page's scripts, plug-ins and form submissions. A standalone published screen should show only the captured page and run none of its code.

Today copyPublicationFiles reads each HTML file, removes the comment blocks with stripCommentBlocks and writes the result. It treats captured screen pages exactly like any other HTML. Only the callers know which files are screens: prepareProjectFiles copies each screen folder, and prepareGroupFiles copies the member folders limited to project.json and Screen*. So I add a screenPages parameter that defaults to false, and those two callers pass true. Every other copy keeps its current output. For screen pages I add a Content-Security-Policy meta that forbids scripts, objects, base changes and form actions. The meta goes in the markup and not in a server header because I can't count on control over how the files are served.

Where the meta goes matters. It has to come before anything else in the page, and the doctype must stay first or the page drops into quirks mode. So I skip a UTF-8 BOM and any leading whitespace, then step past a case-insensitive <!doctype …> if there is one, and insert the meta there. The parser opens the head for that element. A later <html> or <head> start tag only adds its attributes. If the doctype has no closing '>', the meta goes right after the whitespace. Tests should pin down: no doctype, a lowercase doctype, a BOM with leading whitespace, and an unterminated doctype. They should also check that non-screen HTML stays unchanged.